When a body in the section is marked as water and given a measured water resistivity, a new inversion mesh laid from the section does not use it. The cells inside the water start free, like any other ground, and the inversion is free to change their resistivity. The water's resistivity is known, so those cells should start fixed at the measured value when the mesh is laid with the section. The inversion should then leave them there. The user should still be able to free them afterwards. Without this, the inversion spends freedom on a region whose value is already known and can distort the ground beneath it.

At present, when the inversion window lays a new mesh, NewMesh builds the chart data from the mesh and the section's starting values and shows it in MeshChart. It does nothing with the water parameters a body carries. The section file already stores whether a region is water and its measured resistivity, and the setup code can now map regions to cells. So the gap is in the window: the laid cells are never marked Fixed and never given the water's value. I will hold the water in the chart's Fixed and Values grids, the same way a user fixes cells by hand. That way the result is visible, the user can undo it, and the inversion's handling of fixed cells applies unchanged. The other route would be to pass the water straight to the inversion, but that would hide it from the user.

Holding should only happen when a ground model exists and the section area was accepted; otherwise there are no regions to map. A cell counts as inside when its centre's zone is a water region. If no measured resistivity is given, the region's own resistivity is used instead. Cells whose zone is negative or out of range stay free. One detail matters: cells are indexed row-major, with column = cell % Columns, but the chart grids are indexed [column][row]. The Fixed grid also has to be reset to the mesh's size so that stale marks do not survive.

The test should mark one ring as water at 42 ohm-m and lay a new mesh. It then checks every cell: Fixed must be true exactly when the cell centre lies in the ring, with depth negated to match the ring's coordinates. Held cells must carry 42, and at least one cell must be held. After inverting, the result's resistivity for every fixed cell must still be exactly 42.